Several test suites that need the local test web server each repeat the same setup by hand. Each one builds a per-process temp folder and clears it first, starts the Python test server with the TLS directory, keeps the start error text, sets no_proxy, and on teardown stops the server and removes the folder. The copies have already drifted: the TLS path is written two different ways. I want one shared way to get a served, self-cleaning folder, so that each suite only writes its files and checks that the server is up, and the setup cannot drift further.

Right now the DnCli fixture keeps four static pointers: the site path, the jigsaw bytes, a TWebServer and a why_ string. SetUpTestSuite makes a temp folder named from "velor-dncli-site-" plus the pid, clears it, writes good/info.dat and good/lake.zip, then starts testserver.py from VELOR_SOURCE_DIR with TLS_DIR. TearDownTestSuite deletes the server, removes the folder and frees the rest. SetUp asserts that the server is running, printing why_, and sets no_proxy to "*". The DnSession, HttpServer and DownloadDialogTest fixtures do almost exactly the same thing, and TLS_DIR is built from VELOR_SOURCE_DIR in some places and VELOR_TEST_DATA_DIR in others.

I am putting all of this into one shared helper, TServedFolder, made with a short name such as "dncli". It owns the temp folder and the TWebServer. It gives access through Folder(), Start(), Running(), Why() and Server(), and a static TlsFolder() supplies the TLS path. Its destructor stops the server and removes the folder. I chose an owning object over a free setup function because teardown is the part that got copied most, and the cleanup order needs to live in one place: stop the server first, then delete the folder. The no_proxy setting also moves into the helper. It has to be applied before any client request, and it is probably best set in Start(). I still need to check that it covers every suite that used to set it in SetUp.

In this file only TLS_DIR and the fixture change. site_ becomes a TServedFolder pointer, server_ and why_ go away, the file paths go through site_->Folder(), and the host substitution for "{http}", "{https}" and "{expired}" uses site_->Server().Port(...). The jigsaw_ handling stays as it is. Teardown shrinks to deleting site_ and jigsaw_. I will make the same change in the DnSession, HttpServer and gui download suites.

There are a few edge cases. Folder() must exist before Start(), because the suites write files into it before the server starts. Why() must stay readable even when the start fails, so the ASSERT message still explains the failure. The name passed in must keep suites apart, both across processes (via the pid) and between suites. The existing tests are the check: they should pass unchanged. A failed start should still fail every test in SetUp rather than pass silently.